The one-line summary the converter prints on standard error after each schedule always uses plural words, whatever the count. A run over a game log with a single tie reports "1 ties left out", and elsewhere "1 games read", "1 rows written" or "1 games outside season …" appear. The summary should read as correct English: the singular when a count is exactly one, the plural otherwise, including zero ("0 ties left out", "0 rows written"). People read this line and scripts compare it, so it should be right.

Today each count in the summary is followed by a fixed plural noun: games read, rows written to the schedule's name, ties left out, and, when seasons are chosen, games outside the season or seasons. The counts are right, but the words never change. The cause is that each noun is written as a literal with no regard for its number, so any count of one comes out ungrammatical.

I want one small rule applied to every counted noun in that line. Use "game", "row" and "tie" when the count is exactly 1, and the plural for every other value. Zero keeps the plural, as in "0 ties left out" and "0 rows written", which matches ordinary English. The word "season" versus "seasons" already follows whether one season or a range was chosen, and that should stay as it is. Only the noun before "outside" changes with the count. I would rather have one helper decide singular or plural in one place than spread special cases through the formatting, so the four nouns cannot drift apart.

The rest of the line has to stay the same: the input's name as typed (GL.TXT, /dev/stdin, /proc/self/fd/0, FIFO), the output name, and the order of the parts. The stream-name tests here currently expect "1 ties left out" and need to expect "1 tie left out". Tests in other suites that pin "1 games", "1 rows" or "1 games outside" need the same update. Together they should cover a count of one for each noun next to zeros and larger counts, so both branches are tested.